Saving a picture as PNG goes through the toolkit's image writer, and saving a result as PNG first makes a full opaque copy of the picture. For large results that copy costs time and memory. We want PNG saving to stay exact while avoiding that copy. Every pixel must survive. The resolution must be kept. An alpha channel should be written only when some pixel is actually translucent. An RGB32 view over ARGB32 pixels, which is how results are saved, must come out opaque whatever its fourth bytes hold.

Today SaveResultPicture calls image.convertToFormat(QImage::Format_RGB32) for every PNG, which copies the whole result. SavePicture already has its own BMP path for 32-bit images. Everything else, PNG included, is handed to QImageWriter. I want to remove the copy for the common case of an ARGB32 result. The plan is to wrap the same bits in a QImage that declares itself RGB32, carry the dots-per-meter across by hand (a bits-wrapping QImage starts with defaults), and let SavePicture route PNG to our own libpng writer through PngWritable and WritePng. Other formats and other source formats keep the old path. I prefer this to special-casing alpha inside the result saver, because the writer itself then decides RGB against RGBA.

The risk sits in the RGB32 view. Its fourth bytes are the original alpha values, not 0xFF. The writer must ignore them for RGB32 and never emit an alpha channel from them. For ARGB32 it has to scan for any pixel with alpha below opaque before choosing RGBA, so an opaque ARGB32 image gets written as plain RGB. The resolution must also reach the pHYs chunk. If writing fails, the writer's own error message should be reported ahead of the file's error string.

The test should cover all three cases at an odd width of 37, which exercises row handling: a translucent gradient, an opaque one converted to ARGB32, and an RGB32 view over the translucent bits. The view's expected result is the translucent pixels with alpha forced to 0xFF. Each case should read back with the right hasAlphaChannel, dots-per-meter of 3790 and 3800, and pixels equal to the expected image after converting the read-back image to ARGB32.